When a PDF embeds a TrueType font whose horizontal metrics are damaged, the page's text layer comes out wrong. This happens when the font's count of metrics is 0, when it is cut short so that most letters share one advance, or when one letter's advance is several em. The font dictionary already gives correct widths, and the text should read the same as with a sound font program, line for line and word by word. The test helpers need a way to build a one-page document that embeds a real TrueType font, so this can be exercised with deliberately damaged copies.

The test helpers here already build pages and the extra objects that makePDF appends, for example with formsDrawingEachOther. None of them embeds a real font program. The damage I care about lives in the binary 'hhea' and 'hmtx' tables of a TrueType file, and I can't write those out by hand in a content stream. So the tests need a genuine font file to damage.

The fix on the document side settles a font's advances when the page's resources are checked. Resource checking now recognises non-Type3 fonts and loads each one once per document. To show that this works I need a page whose text is drawn with an embedded font carrying correct /Widths, while the program's own metrics are broken. I'll read Liberation Sans from the fonts-liberation2 location and return an empty string when it isn't there, so the test can skip. That beats vendoring a binary font into the repository. Liberation Sans shares Helvetica's widths, so the widths for codes 32 to 126 can be written as a literal array. That gives the dictionary an independent, correct answer.

To damage a specific spot, the test needs a table's offset. A small reader of the sfnt table directory is enough. numTables is the two bytes at 4, and records are 16 bytes starting at 12, with the offset at byte 8 of each record. It returns npos when the tag is missing, and the test asserts against that. The reader trusts the file's layout and does no bounds checks. That is acceptable because the input is a known installed font, but a truncated file would read past the end, so the helper stays test-only.

The page helper takes the font program and the lines of text. It allocates three objects starting at firstMoreObject(1): the TrueType font dictionary using WinAnsiEncoding, a FontDescriptor, and the FontFile2 stream with /Length1 set to the program's size. The content sets 12 pt with a 14 pt leading and writes each line with Tj and T*. The lines are passed through into a literal string unescaped, so callers must avoid parentheses and backslashes. The mediabox is 612 by 400, and the text starts at 50 300, which leaves room for two lines.

The test should pin down three things for each damage case: a count of metrics of zero, a count cut short to its low byte by zeroing its high byte, and one glyph's advance set to several em. In each case the lines must read exactly as written and the word count must stay fixed, which for the two chosen sentences is 18. That catches both words running together and words splitting apart.